The Braille display can only show a window's own line or a printed line the user reads back to. There is no way to put a short message on it, such as an action's confirmation or a help text, without losing the user's place. A message should be able to cover the current line. The display's reading and panning keys should move through the message's lines. The next other key should bring back exactly what was there before, in the same panned window. An empty message should show nothing. A message should not be shown while the display is left to a screen reader.

Today the viewport decides what to show in place(). It shows either the printed line that reading_ is on or the view's own line with its cursor. It remembers what it last gave the window in placed_, so that giving the same line again keeps a window the user panned to. Every reading and panning key goes straight to reading_. Nothing can sit above both, and nothing records where the user was so it can be given back.

I'll hold an optional BrailleMessage in the viewport and make it the first choice in place(): the message's current line, with no cursor and its own at-end flag. The reading keys (lineup, linedown, top, bottom, panbefore, panafter) go to the message while one is shown. Putting the message in as a fake printed line through reading_ might seem simpler, but that would disturb the reading position under it. The message would then stop being a real overlay.

To restore things I copy window_ and placed_ into underwindow_ and underplaced_ when the first message goes up. I don't copy them again when a second message replaces the first, so ending it goes back to what was under the first message. endmessage() restores both and calls place() again. If the view's own line changed in the meantime, the remembered placed_ won't match and the window is placed fresh. Otherwise the panned window comes back untouched. One edge case is setcells during a message. The saved window has to take the new size too, and its saved placement must be dropped so it starts over, just as placed_ is. An empty message returns early and saves nothing.

The output side needs matching work. backtoline ends the message before moving reading to the bottom. Shortcut keys arrive only as a ShortcutOverride, so the message ends there, before the action shows its own. A reading key during a message moves over the message no matter which view has focus. Switching windows ends the message.

Tests should pin down several things: a panned window and line come back intact after a message ends; a message over a message still restores the original state; an empty text is ignored; and setcells during a message resets the saved placement.